The pre-download panel test file has its own private helpers for reading the panel out of the window tree. They find the visible node of a given name under "tab_predlc", work out which page is on show, and read the download button's look from its image. It also builds its own click request, aiming near the control's left edge so the click lands on the 1280-wide test screen. Another test, for example one that restarts the launcher, now needs the same panel reading and clicking. These should be shared so both tests read and click the panel the same way.

Right now the anonymous namespace of this test file holds VisibleNode, PanelNode, PageOf and LookOf. VisibleNode walks only visible nodes, because the panel's hidden pages have controls with the same names. PanelNode starts that walk from the "tab_predlc" node. PageOf returns 0 to 3, checking icon_done, then progress, then btn_download_ctrl. LookOf matches the button's normalImage against "btn_predlc_" plus download, continue or pause. It returns "none" when there is no button and the raw image string when nothing matches. The click helper builds a request with the main hwnd. It takes y as the centre of the rect. It takes x as the smaller of left plus 4 and the centre, since the window runs past the screen edge and the true centre can fall off-screen.

Other harness code is already being consolidated: ReadJson, CopyTree and TreeDigests are moving into one shared test-support header. MainWindowDriver is gaining Launch so a test can start the launcher again. This suggests a second test will drive the pre-download panel across a restart. Copying these helpers into that test would let the two copies drift apart, as the removed Digests/TreeDigests pair shows can happen. So I will move them into a shared header, predlc_panel_nodes.h, in the windows_testing namespace beside MainWindowDriver and WaitForWindowOfClass. I will also pull the click-point arithmetic into PanelClick(hwnd, node), which returns the request JSON. Returning the request rather than making the call keeps the helper free of the channel, so each test still calls channel().Call("click", ...) itself and reads "ok".

The behaviour must stay the same. The hidden-page rule in VisibleNode, where an invisible node stops the search, has to move over unchanged. So do the page order, the "none" fallback and the left-edge clamp with its comment. The header probably needs FindNode and HwndJson, which this file used without defining. I still need to check where those are declared and that the new header includes them. The Click wrapper here keeps recording clicked_ for failure messages.

No test of its own is needed. The existing PreDlcPanelTest cases should pass unchanged, and that shows the shared helpers give the same pages, looks and click positions. The new restart test will then use them for its own checks.